Every text field that composes foreign letters is wired up with the same boilerplate. The input area, the word registration form and the search window each keep a compose-field wrapper as a member and install a key filter with two lambdas: one that decides whether a typed character is composed, and one that writes the result into the selection. The second lambda is the same everywhere, and the wrapper members and their includes are repeated too. I want a field's composition set up in one place, so that each window only says which pad it composes on and when.

Today the input area owns memo1Field_ and edit1Field_, a PlainTextComposeField and a LineEditComposeField, and it creates two CharacterKeyFilter objects. Each filter gets a predicate and an inserter. The predicate builds a ComposeHost, a pad plus a field, through Memo1Host() or Edit1Host() and hands it to engine_.ComposeCharacter. The inserter just calls ReplaceSelection on the matching wrapper. The same pattern appears in the registration form, once for Edit1 and once for Memo1, and in the search window for Edit1. The problem is the shape of CharacterKeyFilter: it knows the widget but not the compose field, so every caller has to keep a wrapper alive and repeat the same inserter.

My plan is a FieldComposition helper attached to the widget. It creates and owns the compose field for that widget and does the selection replacement itself. Its callback receives the field by reference along with the typed text. Callers then pass only the decision: the pad, through {pad, &field}, or phonetic entry. For the simplest case, the registration form's Edit1, which always composes on quillmaren1_, a static Compose(widget, engine, pad) shorthand avoids a lambda entirely. I considered keeping CharacterKeyFilter and only passing the wrapper into the predicate. That still leaves ownership of the wrapper with every window, so it removes the least duplication.

Because the field now comes from the callback, the input area no longer needs to build a ComposeHost. Memo1Host becomes MemoPad, which only returns the optional pad from pads_.memoLetterPad. Edit1Host becomes Edit1Composes, a bool with the same condition the old early return inverted: a phonetic pad exists, KanaFlg is off, and a fill-in book is open. The Edit1 callback composes on pads_.panelLetterPad() when that condition holds. Otherwise it falls back to PhoneticEntryRuns and the phonetic pad's key press, exactly as before. For Memo1, a missing pad still means the key is not composed. In the header, the wrapper members and the ComposeFields include go away, and the new private helpers get short comments.

The other files change in step. The registration form and the search window drop their wrapper members and the CharacterKeyFilter include, and use FieldComposition. In the search window, the ordering comment about Enter depends on the helper installing its filter before Edit1->installEventFilter(this). I still need to check that FieldComposition installs its event filter at construction, the way CharacterKeyFilter did. Ownership needs care too. The helper should be parented to the widget so that the field wrapper does not outlive it, since the windows no longer hold the wrappers.

A test should check the following. Typing into Memo1 with no memo pad leaves the key unhandled. Typing into Edit1 composes on the panel pad only when Edit1Composes holds, and otherwise reaches the phonetic pad when PhoneticEntryRuns holds. Composed text replaces the current selection in both a line edit and a plain text edit. In the search window, Enter is still seen by the window's own filter.